A few lines in this flight-detection source file run past the project's line-length limit, and the trailing comments on the tuning constants are padded further out than the formatter puts them. Running the project's formatter over the file therefore shows changes, which adds noise to reviews and fails any format check. The file should match what the formatter produces. The code must behave exactly as before: the thresholds, the air/ground classification and the widening of each flight span by the time window must all stay the same.

The flight detection code is correct but does not match the formatter's output. The one-line `altitude` helper is too long for the column limit, probably 100. So is the single-line loop that fills `points` with `toEcef` of each valid fix's latitude and longitude. Both window-extension loops in `flightsOf` are also too long. The one that walks `from` back toward `earliest` while the launch fix is within `kWindow` seconds is a multi-line `while` whose condition is too wide. The one that advances `to` while the next fix is within `kWindow` of the last airborne fix puts its `++to` body on the same line. The trailing comments on `kWindow`, `kAirSpeed`, `kClimb`, `kSink`, `kGroundPause` and `kShortest` sit one column further right than the formatter's alignment places them.

I will simply apply the formatter's choices. `altitude` gets a braced body on its own line. Each loop body that overflows moves to the next line. The long `from` condition breaks after the `&&`, with the continuation aligned under `from`, just inside the opening parenthesis. The constant comments shift one column left to stay aligned with each other. I could restructure instead, for example by pulling `fixes[valid[k]]` into a local or naming the launch and last times, and that would make the lines fit. But any restructuring in a formatting pass is a risk, and the formatter would still decide the layout afterwards. Keeping the tokens exactly as they are keeps this a pure whitespace change.

Nothing outside the file needs to change. There is no behaviour to test beyond what is already covered. Existing tests of `flightsOf` should pass unchanged. The check that matters is that the formatter reports no further differences on this file, and that a whitespace-ignoring comparison shows the token sequence is untouched, especially the `<=` comparisons against `kWindow` and the `from > earliest` and `to + 1 < n` bounds.